In the catalogue editor, the "Sprawdź błędy" entries in the condenser, compressor and unit menus are only placeholders and do nothing. Each of these menus should run the consistency check for its table, and should also offer a "Sprawdź dane" check. The reported problems should appear in an error list window. Double-clicking a reported line should bring up that row in the grid, even if a filter currently hides it. Without this, there is no way to find broken records from inside the editor.

Right now buildMenus passes each of the three table menus through later(m, "Sprawdź błędy"), so the check entries are inert. The checks already exist in core as checkUnits, checkCompressors, checkCondensers and checkData. The window needs an action per table and per kind of check. Each action gets an object name derived from the EditorGrid value, so tests can trigger it. A single runCheck(table, data) selects the check, and checkDataOf filters checkData's lines down to one table. I fold the frames' lines into the unit menu, because frames have no check menu of their own. Every run deletes the previous list window and opens a new one. This keeps only one list open, and the destructor cleans it up the same way it cleans up recordEditor_. The window selects its section from a flag, errors or data.

The tricky case is a double-click on a reported row that a filter tick hides. showReportedRecord has to turn the tick back on, refresh the checkboxes through a shared showFilterTicks (which open() should reuse as well), and then select the row. It must not open the record editor. The test sets unit 3's housing to "Box" and hides it through CheckBox15. It then runs actionCheck2, and after the double-click it expects the box to be re-ticked, the current row in StringGrid4 to be unit 3, and no record editor. It also expects window name TForm6, title "Lista błędów", list ListBox1, and a data check that replaces the window and uses ListBox2.